Each time the board is rewritten, every racer entry's name is hashed twice, once for its 8-bit group and once for the 64-bit key that keeps a racer's entries together. The two hashes are unrelated. I want one name hash per entry, with the group taken from it, so rewrites do less work and group and key always agree.

Right now `racer_group` runs a 32-bit FNV-1a over a `std::string_view` and folds it to 8 bits. Separately, `racer_name_hash` in this file runs a 64-bit FNV-1a over the same bytes. `write_racer_groups` calls `racer_group` for every filled slot, and `racer_name_hash` for each one whose group is being written. The fix is to make the 64-bit hash the only hash. It becomes constexpr in the shared header, and a `racer_group` overload folds a given hash down to 8 bits by xoring its halves. The loop can then hash once and reuse the value for both the group and the `RacerEntry`. I am dropping `std::string_view` for `const char*` and walking up to the NUL, so building a view no longer costs its own pass to find the length. This also means `append_racer_link` takes `const char*`, and the out-of-line definition here goes away.

One edge case: every `racer` field must be NUL-terminated, including names that fill the field. That still needs a look. The new fold also puts racers into different groups, so the old group pages no longer match. Probably the first whole write covers this, but I should confirm it. A test should pin these down: the hash of the empty string equals the FNV offset basis; `racer_group(name)` equals `racer_group(racer_name_hash(name))`; and the link a racer gets points to the same group page its entries are written to.